The XA audio stream conversion prints its progress line as a fixed English string. Everywhere else, user-facing text is moving to the selectable message language. That leaves this one line outside the language choice. It should follow the same language setting as the rest of the output.

Today `convert_xa_stream` prints "convert block %08x/%08x\r" straight from a literal on each pass of its loop, passing `current_sector` and `end_sector`. Other modes, such as the sector copy and the scan passes, are being switched over to looking up their text through `message_text` with a `Msg` key. This progress line is one of the places still hard-coded. I route it through the message table with a key of its own, `Msg::ConvertAudioProgress`, and include the messages header. I don't reuse the copy mode's progress key, because that wording reads differently.

Every language's entry for the new key must keep exactly two `%08x`-style conversions, matching the two arguments. It must also keep the trailing carriage return so the line overwrites itself. A test should check that each language's text for this key formats those two values and ends in `\r`, and that the default language still gives the expected line.